The kill-and-restore drafts test for acts is unreliable and no longer matches how the act window behaves. When a key closes a dialog on its press, the release goes nowhere, so the key stays held and repeats into whatever window gets focus next, such as the About window or the restore question after the restart. Taking the second breath test early now asks the worker to confirm first. "Отложить" now needs every finding from the complaints to the last drink filled in. The test should follow this flow reliably, and the leftover screenshot and title-dump debugging hooks should go.

Right now the About window and the breath-test dialog are answered with a plain `xdotool key --window <id>`. `settle` uses it to send Escape to the About window, and `acceptBreathTest` uses it to send Return to the breath-test dialog. The restore question after the restart is handled differently: it goes through `search … windowactivate --sync key Return`. Some of these windows close as soon as the key goes down. The release is then aimed at a window that no longer exists and fails, and the X server still thinks the key is held. Autorepeat carries it into the next focused window, which is exactly the next start's About window and the "Несохранённые акты" question. That explains the odd failures, and it probably explains why someone added the `ZELKAVO_TITLES` title dump and the `ZELKAVO_SHOT` screenshots while chasing it.

I'll put the key sending in one small helper that takes a window id and a key. It returns false for a zero id, so a caller can wrap `windowNamed(...)` directly in `QVERIFY`. Otherwise it sends the key to the window and then sends a bare `xdotool keyup` for the same key to the whole display. The extra release is harmless when nothing is stuck. Because the per-window release can fail for the very reason described, xdotool's exit code tells me nothing, and the helper doesn't look at it. Callers check the effect instead: `settle` keeps looping until the About window is gone, and the other callers wait for the next window or the disappearance of the old one. A comment has to say this, or someone will add an exit-code check later.

For the restore question I'll stop using `windowactivate --sync key Return` and find the window with `windowNamed`, then press through the helper like everywhere else. That version also sends the press to a window that vanishes before the release, so it has the same stuck-key risk. With the root cause handled, the debugging hooks in `settle` and `actSurvivesKill` can go, and the `asked` variable collapses back into a plain `QVERIFY(settle(...))`.

The application side has changed as well. Pressing the second-test button before its time now probably raises a confirmation titled "Акт освидетельствования". The test has to wait for that window and press Return on it before `acceptBreathTest` sees "Второе иследование". The title is anchored so it does not match the act window's own title.

The 25 Tabs to "Отложить" no longer work, because putting the act off now needs the findings from the complaints through the last drink. After the second test the focus is back in the name. Six Returns move it on to item 7. Then I type "no" and press Return for each missing finding, which is sixteen of them, and I'll keep that count in a named constant next to the `Findings` table with a note on what it covers. After that, four Tabs get past the later items and the conclusion to the button, and space presses it. These counts depend on the form's field order, and I'll need to check them against the current act layout before trusting them. If the count of required findings changes, the constant is the one place to edit.

The test should still pin down the same outcome. The first result is kept at once, the draft survives the kill, and "Восстановить" brings the act back. Now the test should also show that the early second test goes through after the worker's consent and that the act closes on "Отложить" once the required findings are filled. A mistake in any count shows up as a timeout in `waitForNoWindow(actTitle)` instead of passing silently.